A pattern file cannot hold the "keep the header line" setting. The check box for it, which shares its place on the form with the record length, always starts from its own state. Loading a pattern leaves it as it was, and saving a pattern drops it. Batch runs also cannot take the header choice from a pattern. A pattern should record the setting under the key HEADERLINE, with 1 meaning on, and restore it on load. Patterns saved with the setting off should stay byte for byte as before.

Today the loader handles READFILECODE and WRITEFILECODE through code_choice. That helper makes the field whole with whole_value and rejects anything below 0 or at or past the list size, which keeps the current index, and it reports the value through ignore(v, what). The header box is a two-state setting stored as s_.chk_header, and it has the same shape: an index into two entries, where -1 does not mean "no choice". So I reuse the helper rather than write a separate boolean parser. I rename it named_choice and widen its comment so that it no longer claims to cover encodings only. HEADERLINE then gets its own branch in the key chain, with a size of 2.

carries_a_key also has to list HEADERLINE. Probably it decides whether a line is pattern content or template text, so leaving the key out would make such a line look foreign. The edge cases follow the encodings. An empty value or a non-number reads as 0, which turns the header off. A value of 2 or -1 is ignored, its line is reported, and the earlier choice stands. "HEADERLINE =1" with a space before the equals sign is not the key. A key that appears after [WRITEPATTERN] is template text.

Elsewhere, the saver needs to write HEADERLINE=1 after the write mode only when the box is on, and the form and batch options need wiring to the setting. Tests should pin down loading, ignored lines, case-insensitive keys, round-tripping, and that saving with the box off leaves no trace.